The panel should ignore a key pressed while another is still being handled. This works when Next is in progress, but a key pressed while Previous is still waiting to be handled appears to be accepted. Previous should block other keys the same way Next does.

The panel keeps the key it is handling in pendingKey. Judging by the new test's own wait condition, a Previous move in flight leaves that value below zero, while Next presumably leaves it positive. The existing test, KeyPressedWhileAnotherIsHandledIsIgnored, only covers Next. My guess is that the "already handling a key" check in pressKey tests for a positive value rather than a nonzero one, so a pending Previous slips through and a second key gets accepted. I want the check to treat any nonzero pendingKey as busy. I don't want to change how Previous is encoded, because the sign probably carries the direction of the move elsewhere. I still need to confirm that in the panel code.

For the test, I'll hold the move in the line guard by storing 1 in lineGuard.guard, as if another worker had the line. Then I press and release Previous and wait until pendingKey is negative. At that point pressing Next must return false. Once the pending Previous clears, pendingKey should settle back to 0. The current item should then read kRomVersion, which shows the refused Next had no effect.